The computer's thinking now runs on its own thread, so the window tests can check the board before the computer has moved. That makes them flaky. Tests that start a game or click the board need to wait for the reply before asserting anything. Separately, the settings test should confirm that settings written when the window closes read back unchanged, even when they started out as garbage bytes.

Today the fixtures start a game by clicking Taikyoku, picking sengo_1 or sengo_2 and pressing taikyoku_iiyo, and the click helper sends a mouse click to the picture. Both return right away. With the think moved onto a separate thread, the controller can still be in GameState::ComputerThinking when the test inspects the board or sounds. I'll give TestWindow a helper that keeps the event loop running with short QTest::qWait calls until the state leaves ComputerThinking. It should also stop if controller().MatchPaused() is true, because a paused match never hands over a move. The loop has an iteration cap so that a hung engine ends the wait instead of blocking the test. I'll call the helper at the end of the start-game and click helpers in both window fixtures, so the individual tests stay as they are.

For IniStore, ReadSettings already tolerates arbitrary bytes and clamps hash and maxTime. What is not pinned down is the round trip. The test should write the sanitised Settings back, reopen the file with a fresh IniStore, and check that the result equals the first read. This probably relies on Settings having an equality operator, which I still need to check.